Several tribe interactions (member recruits, group raids, group recruits, group hunts, gathering) each load their sounds on first start using their own hand-rolled "loaded yet?" flag. Some use a function-local static and one uses a file-scope global. This makes the same pattern appear many times and lets it drift. I want one shared way to load a set of tribe sounds only once per run. A sound that fails to load should not be retried on every start, and loading behaviour should stay as it is now.

Today each Start that needs sounds keeps a private bool. cMemberRecruits::Start, cTribeGroupRaids::Start and cTribeGroupRecruits::Start use a function-local static. cTribeGroupHunts::Start does too. cMemberGathers::Start uses the namespace-scope gGatherSoundLoaded. In every case the flag flips to true before LoadTribeSound is called and the bool result is ignored, so a missing file is tried only once. That behaviour is worth keeping, and the header comment for the new helper should state it. I'll declare LoadTribeSoundsOnce(std::initializer_list<eTribeSound>) next to LoadTribeSound, which means adding <initializer_list> to that header. Each call site then becomes one line listing its sounds. gGatherSoundLoaded goes away, and its comment moves onto the call.

I'd rather not push the once-only logic into LoadTribeSound itself. Other callers may rely on it reloading and returning a bool. The helper returns void, matching the current sites that drop the result. A per-sound "tried" marker keyed by the enum is better than one flag per call site. It handles two interactions naming the same sound, and it keeps each list independent. The marker has to be set whether or not the load succeeds. cTribeGroupRaids and cTribeGroupRecruits call cGroupInteraction::Start first, and cMemberRecruits loads before calling cMemberHutVisit::Start. I keep those orders as they are. A test should pin down three things: a repeated Start does not reload, a failed file is not retried, and the handle is left alone on later calls.